An application built with the builder has no way to answer its own commands, meaning the ones without the "plugin:" prefix. It also cannot see channel messages before they are delivered. Apps need both, so they can implement their own commands and take over channel traffic when they want to.

Right now the Builder only collects an invoke key, an event loop factory, plugins and a setup hook. Nothing is passed on to the AppManager that would route an app-level command or intercept a channel message. The manager is where handles look up shared application data, so that is the natural home for these callbacks. I give the builder two fluent setters, invoke_handler and channel_interceptor, store the values as members, and hand them to the manager in build() through its new setters. The manager treats them as set during build and read-only afterwards. InvokeHandler lives in the app_manager header, so this header has to include it. ChannelInterceptor probably comes from the channel header that the manager pulls in.

For the contracts, the handler returns true when it knew the command and then owns the answer. The interceptor returns true when it took the message. Either one may be left unset, so the dispatching code still needs to check for empty std::function values before calling them. A test should build an app with a handler and check that an unprefixed command reaches it. It should also check that an intercepted channel message is not delivered, and that an app built with neither still works.